When a dataset has one persistent field, and that field is an internal calculated column (for example a per-row "selected" mark), the dataset should still build its automatic data fields from its field definitions when it opens. The persistent column should stay first, followed by the data fields. The data fields should be dropped on close and rebuilt on every reopen, while the persistent column stays attached. If a data column has the same name as the persistent field, opening should fail rather than show the field twice. The single-document module's multi-select column depends on this.

Today any persistent field seems to switch off automatic field creation. The neighbouring test already covers the case where persistent data fields make up the dataset. An internal calculated field holds no column from the source, though, so letting it decide on its own which fields exist leaves the dataset with just that one field. The single module now adds a persistent "MultiSelected" internal-calc string field at index 0 in cdsMainBeforeOpen and expects the data fields to sit beside it. The client dataset test expects the same when the fields come from a provider's packet. Exactly how the open path decides whether to make default fields still needs a look.

What I want is this: when the only persistent fields are internal calculated ones, the dataset makes its data fields anyway, marks itself as using default fields, and places them after the persistent one. That ordering is why AppendRecord values start with a slot for the mark at index 0, while QTY must still report FieldNo 2. Close has to destroy only the automatic fields and leave the persistent field owned elsewhere and still pointing at the dataset, so that a second open works the same way. Writing to the mark through Edit/Post must keep its value in the record buffer. A field definition that clashes with the persistent field's name should raise EDatabaseError before the dataset becomes active, and leave only the one field behind.

The test should loop twice over open, append, edit the mark, and close. Each round it checks FieldCount of 3 after opening and 1 after closing, that DefaultFields() is true, that the mark stays at index 0, and that its DataSet is unchanged. It then adds a "MARK" definition and expects CreateDataSet to throw, with the dataset left inactive.